The bzip2-style stream scanner keeps a per-stream counter that it increments each time a new stream header is seen. Every saved position carries a copy, and that copy is written back on rewind, but nothing seems to use the value. It makes every saved position larger and adds state that readers must track. Remove it without changing how streams, levels, CRCs or rewinds behave.

Right now `stream_id_` goes up by one when the header branch reads a level byte. In that same branch `combined_` is reset and `bit_` moves past the four header bytes. `mark()` copies the counter into `Mark::stream`, and the rewind path copies it back together with `combined_`, `level_` and `streams_`. As far as I can tell, nothing else in the class reads it. Its only job is to be saved and restored. `streams_`, which counts streams that have ended, is what later logic depends on. The other counter looks like leftover bookkeeping. So I am removing the field, the member, the increment and the restore, and shrinking the `mark()` initializer to match. I am not repurposing the counter, because nothing needs it.

`Mark` is built with brace initialization in positional order, so any other place that builds one with five values would break or quietly shift fields. I still need to grep the whole project for `Mark{` and `.stream` uses outside this class. A test should check that a multi-stream input still decodes the same way. It should also check that rewinding to a mark inside a later stream restores `level_`, `combined_` and `streams_` correctly.